The C API functions that return image data (raw image bytes, rendered RGBA pixels, the best-fit RGBA image and the best-fit PNG) each repeat the same steps by hand. They copy the buffer out, report out-of-memory if the copy fails, fill in the size or dimensions, and report success. I want that done in one place, so every entry point behaves the same way and a future fix only has to be made once.

Right now tesvarov_image_bytes, tesvarov_image_rgba, tesvarov_best_rgba and tesvarov_best_png each call CopyOut on their source data. Each one checks the result for nullptr and returns Report(failure, TESVAROV_OUT_OF_MEMORY), then writes the size or the width and height, and returns Report(failure, TESVAROV_OK). That is four copies of the same four-to-five lines. They only differ in whether the output is a byte span plus a count or an RGBA image plus two dimensions. Keeping them in sync by hand is brittle. The order is the obvious thing to get wrong, for example writing the size before the copy succeeds. I'll add a HandOut helper with two overloads in the capi layer. One takes a span of bytes with an output pointer and a count. The other takes an RgbaImage with pixels, width and height. Each call site then collapses to a single return. I'll also drop the now-unused CopyOut using-declarations here and in the other file. Whether CopyOut is still used elsewhere needs a look.

The helper has to keep the current ordering exactly. The buffer is copied first, and on allocation failure it returns OUT_OF_MEMORY without touching the size outputs. Only on success does it write the count or dimensions and report OK. The byte overload should accept both the held span and a std::vector, since the PNG path passes *png. Tests should pin down that a successful call returns identical bytes, sizes and dimensions, and that the OK status reaches failure. If allocation failure can be injected, they should also check that the size outputs are left untouched.